The layout editor's previews are slow. Every preview render where the ammo shows a readout loads and plays the game module twice. The second play exists only to count the money's glyphs with the ammo readouts hidden. Most edits in the editor only move, resize or recolour a widget, and those edits cannot change that count. Yet each one still pays for the extra module load. I want an edit like that to reuse the count from the previous preview, so it loads the module once. Edits that can change the count must still play again and give the same draws as before.

Right now PlayWithWidgetDraws checks HidesAmmoReadouts. Unless the ammo hides its readout throughout, it plays WithoutAmmoReadouts(scenario) into a separate WidgetDraws. It records Glyphs() after each step, then plays the real scenario and uses those per-step counts to split money glyphs from ammo glyphs. So in the common case every call loads the module twice, and EditorSession::Render calls it on every edit. The first play depends on only two things: the game played (with ammo hidden) and whatever settings the module reads that affect what the money widget draws. A widget's own section holds only position, size and colours. The WidgetDrawsTest settings table is meant to hold that, and it probably deserves a check when I write the test.

I'll add a small memo object owned by the caller and passed in optionally. That way existing callers keep their behaviour with a null default. Before each play the caller hands the memo the exact settings text the module will read. The memo reduces that text to a key: every parsed line, in the form the module's reader sees it, except the non-header lines inside a widget section. Section membership is decided with SameProfileName against kWidgets, so casing matches what the reader accepts. Headers stay in the key, so a file that gains or loses a widget section still changes the key. That is conservative but correct. Hashing the raw bytes would be simpler, but then every layout edit would miss, which defeats the purpose. Hand-picking which keys matter would be fragile, whereas "everything outside the widget sections" follows from the claim the table enforces. I want the parsing done with the same ForEachProfileLine the reader uses, so comments, blank lines and duplicates are treated the same way.

The game side needs an exact comparison of the hidden scenario: tickStart, the initial changes, and every step's time, changes and call counts. GameChange is a variant, so two changes match only on the same alternative, the same field and the same value. Floats compare by bits. The game tells 0 from -0, and a NaN should equal itself so the memo doesn't always miss. A plain == would get both of these wrong.

One edge case matters in particular. A module that fails to start draws nothing whatever its widget sections say. Say a bad widget section stopped the module from starting. Its zero counts would share a key with a later good file and be reused wrongly. So I only keep counts from a play whose real pass drew something, using a new WidgetDraws::Drew() accumulated across steps. Reuse can also happen when a play does not go on to draw, since the memo is consulted before the play. A failed play that reuses counts just produces nothing, which is harmless. I keep only counts that were actually computed this call, never ones taken from the memo. Reused() lets tests and callers see what happened.

Other changes follow. The header gains the memo class and the new parameter. WidgetDraws gets Drew(). EditorSession keeps a memo member, calls WillRead on the text right after writing the private settings, and passes the memo in. The memo assumes the game folder's textures stay fixed, which holds for the editor's private folder, which is copied once. I'll document that.

The test should run a sequence of previews through one memo. Each preview should still give each widget its own draws. For each step the test should check Reused() against an expected flag: a layout-only edit reuses. Switching money off or on, changing the balance, or using settings that stop the module from starting must replay. A good file after a failed one must not reuse stale counts.